The document class still has the awkward legacy name `CTarvexVDoc`, and its header is named the same way. We want it renamed to a plain `Document` across the viewer, the tools and the tests, so the code reads consistently and newcomers are not confused by an unclear prefix.

Right now the consumers of the document include "document/CTarvexVDoc.h" or forward-declare the class, and many of them name it `CTarvexVDoc`. That covers MainView's implementation files, ShowHideCommands, TextTool, LoadProgressReporter's forward declaration and a long list of viewer tests that build a `CTarvexVDoc doc;` and hand it to `MainWindow`. Since the class and its header are becoming `Document` and "document/Document.h", each of those spots has to switch over. That includes this marked-entries test, where only the include and the local variable change.

One collision matters. MainView has a member function called `Document()`, and TextTool calls `view.Document()` while naming the type `Document*`. Because of that, the accessor is probably renamed to `ShownDocument()`, and its definition and any other callers still need a look. I'm doing a straight rename rather than adding a typedef alias, so no old name lingers. The existing tests, this one included, should keep passing unchanged in behaviour. Compiling them is what pins the rename.